Mileage rates in a book are kept only per season, held in settings such as MileageRate and MileageRate:2025. That cannot express a rate that changes partway through a season. Mileage entries also assume miles, so a trip logged in kilometres cannot be recorded, and an entry has no place to note its purpose. I want a book to hold dated rates, where each rate applies from its own date until the next one begins. Mileage entries should record a purpose and a distance unit. Existing books must upgrade cleanly: their season rates become dated rates, and their old mileage entries are marked as miles.

The schema is upgraded in steps. upgradeStatements(fromVersion) returns a fixed list of statements for one step, and it always appends the PRAGMA user_version bump last, so the version moves inside the same transaction as the step's work. installVersion builds a new book by running every step from 0 up to the target version, one statement at a time. The steps today stop at the one out of version 3, so the current version is 4. The new work becomes the step from 4 to 5.

The structural part of that step can be fixed statements. It creates tblMileageRates with a unique FromDate that is checked to be a real "yyyy-MM-dd" date no earlier than the book's earliest date. It also has RateTenthCents, checked to be an integer between 1 and the allowed maximum. The bounds come from MileageRateFill rather than being written out, so the table and the code that fills it cannot drift apart. tblMoney gains a Purpose text column of up to 100 characters and a DistanceUnit column limited to 'mi' or 'km'. Existing Mileage rows are then set to miles, because every mileage entry written so far was in miles. The category and unit strings are passed as bound values taken from BookVocabulary instead of being spelled out in the SQL.

Filling the rates is the awkward part, because the rows depend on the book's own data: the season start month and the per-season MileageRate settings. upgradeStatements is a pure function of the version number, and I want to keep it that way. So I am adding runUpgradeStep(connection, fromVersion). It takes the fixed statements, and for step 4 it reads tblSettings inside the open transaction, so the rates it converts are the ones in the book at the moment of upgrade. It turns them into rows with MileageRateFill::fromSettings and inserts them just before the final statement, which keeps the version bump last. The alternative was to fill the table after the version bump, in a separate pass. But then a crash between the two leaves a version-5 book with no rates, and the all-or-nothing guarantee is lost.

installVersion has to use runUpgradeStep in place of its own inner loop, so a new book passes through exactly the same path as an old one. A new book has a settings table, possibly empty, so fromSettings probably still has to produce at least a first row at the earliest date. SaveMileageRates requires that row, so I need to confirm fromSettings always yields it. If the settings query fails, the step returns false and the caller's transaction rolls back. The real upgrade path, UpgradeDatabase, probably calls upgradeStatements itself, and it needs to switch to runUpgradeStep too. That needs a look.

Other code is affected. AddMoney and the batch calls take the new optional purpose and unit fields. The interface gains LoadMileageRates and SaveMileageRates. The existing upgrade tests compare whole tables before and after, and they fill old books through the library, which now writes columns an old book lacks. Those tests have to insert old-style rows directly and compare only the columns the table had at the old version. The version the upgrade reaches becomes 5.

Tests should pin down several things. Upgrading a version-3 book keeps every old row and column and reaches version 5. Mileage rows become 'mi' and all other rows have no unit. The settings MileageRate 700 and MileageRate:2025 655, with the season starting in October, produce the matching dated rows. A crash at any write leaves either the old book or the fully upgraded one. And the table's checks reject a malformed date, a date before the earliest, and a rate of zero.